Each graphics fuzz harness repeats the same startup sequence for a headless software screen: environment variables, WinAPI loading, the performance counter, colour depth, screen size and initialization. The copies can drift apart. One shared way to start the screen at a given size is wanted, so the harnesses stay consistent.

This font harness's Setup constructor sets HALVORINE_HEADLESS to 1 and HALVORINE_MISSING to "d3d11,d3d9". It then calls LoadWinAPI and SetupPerformanceCounter, sets GraphicsSys.colorBits to 32, sets a 160 by 120 screen and aborts if InitializeGraphics fails. The draw and graph-filter harnesses carry the same block and differ only in size (320 by 240 and 64 by 48). I am moving that block into a helper, fuzzgraphics::startSoftwareScreen, in fuzz/graphics_fuzz.h. It takes a width and a height, because size is the only thing that varies. Each constructor shrinks to one call. The clock and winapi includes are no longer needed here, so they go.

The helper has to keep the exact order: the environment is set before the API loads, and colour depth and screen size are set before initialization. It also has to keep the abort on failure, so a fuzzer never runs against a half-initialized state. The destructor still calls TerminateGraphics at exit, so the leak checker continues to see only leaks from the input. A quick check is that each harness still starts, runs and reports no leaks at its own screen size.